The work order window reads a customer's home and mobile numbers with its own query against the CUSTOMERS table. Customer data should be reached only through the customer module, so the window stays free of SQL. A missing customer must still show empty numbers.

Right now WorkOrderWindow::loadCustomer runs a raw "select HOMETEL, CELLTEL from CUSTOMERS where CID = ?" through the session. It then loops over m_otherPhones, writing each column into its box, or an empty string when no row comes back. That puts knowledge of the CUSTOMERS columns in a window, while the rest of customer data goes through the customers module. I want a small function in that module, declared in the header next to addCustomers, taking a Session and a cid. It returns a plain struct with home and mobile strings. Both stay empty when the result has no row, so the old "no such customer" behaviour holds.

The header needs a forward declaration of Session. It is enough, because the new function takes one by reference. The window then includes the customer header. It sets the HOMETEL and CELLTEL boxes by name instead of looping over the map, which assumes m_otherPhones holds both keys; that needs a check. A test should pin down that an unknown cid gives two empty strings and that a known one returns HOMETEL as home and CELLTEL as mobile, not swapped.